Today only the HTML and image exports put their output in place the careful way. Their pages go in as one set, a killed export's leftovers are reported, and a cancelled run leaves the earlier output alone. PDF, spreadsheet, RTF and text exports from ReportExport::write just write straight to the named path. Callers such as the benchmark tool have had to wrap those devices themselves.

Every device should behave the same way. Each should be made whole under a hidden name and then take its place, and should respect the stillWanted check. A second export of the same name that another process is already making should be refused, naming that process, so callers can tell it apart from an ordinary failure.

Right now write() switches on the device. The one-file devices (Pdf, Xlsx, Rtf, Text) call their writers directly on path and set ok from the result. Html and the image devices return a file list through report_page_file::replaceExport and honour stillWanted. So the one-file devices get none of the guarantees: no hidden folder, no adopt into a set, no cancellation check before placing, no notes about what a killed run left. The benchmark's writeOutput repeats the replaceExport wrapping by hand, and the viewer's save probably has its own wrapping too, which is worth checking. I want that logic in one place.

I'll split the one-file devices into a private writeOne that simply writes the file at a given path, and a writeFile that runs it inside replaceExport. writeFile first calls SafeFileSet::checkReplaceable(path) and turns a SafeFileError into the error text. The file is then made in set.folder(path) under the output's own file name and adopted as path. When writeOne fails, its reason will name the hidden file. I'll replace that name with the user's path, in both native-separator and plain form, so messages stay readable. write() then treats an empty file list as failure for every device and gives written the list as it stands.

The lock refusal needs a way out that callers can tell apart, so I'm adding a bool *inUse that defaults to nullptr. It is passed through to writeImages and ReportHtmlWriter::write as well, and writeFile clears it first. A stillWanted that says no gives false with an empty error. The benchmark then shrinks to one write() call and exits 4 when inUse is set.

Tests should check that a save of a name another process is saving is refused before anything is touched, that the refusal names that process, and that the earlier file is left unchanged. That should hold for both a one-file device (Pdf) and a per-page one (Png).